When the station starts in normal mode with a central folder set, the central settings copy is read on the share during the load itself. A share that is slow or hangs therefore holds up the start of the configuration window and of the station. The start should no longer wait on the share. The station should run on the local file's values meanwhile, and apply the central copy when it arrives, just as the load would have applied it: main-window scan settings, account list and base-folder check included. A save made meanwhile should take precedence.

Today LoadConfig asks the store to load everything, the central copy included, and only then assigns the values. After that it pushes the scan settings to the main window, fills the account list, checks the loaded base folder and starts the scanner-source discovery. The store's load result now carries a CentralDir instead of reading the share itself. The reading moves to a static ReadCentralCopy that can run on any thread, and ApplyCentralCopy applies the lines on the UI thread. So the form has to start that read after its own load, and it has to redo part of its post-load work when the copy lands.

I pull the "apply what the load produced" part out of LoadConfig into LoadApplied, which covers the main window's scan settings and the account list. LoadConfig calls it and then still calls CheckLoadedBaseDir and FindScannerSources, so the synchronous path behaves as before. The central page's new StartCopyApplied override calls F.LoadApplied(R) with the updated result. It runs CheckLoadedBaseDir only when the base folder changed, so an unchanged folder doesn't produce its message and log line twice. Scanner discovery is not redone, since the copy doesn't affect where the sources are looked for. I keep the load result in a member, FLoadResult, because the background read starts later, in FormCreate. It starts after FillDefaults has been assigned and only in Normal mode, so marker, new-installation and unreadable starts never touch the share.

The central workflow also needs the log, so I pass Log into TVeltra_CentralCopyServices. An unreadable copy, or one passed over because the user already acted, should be logged the way the load logs it. After a successful save I call FCentral->Saved() so the workflow knows the user's save now stands. A copy that arrives later is then passed over instead of overwriting what was just saved. A save that fails returns before that call, so a pending copy can still apply. The exact rules for "a change before the copy comes" live in the central copy workflow and still need checking there.

Tests should pin these down. With a share that hangs for a while, the UI timers keep ticking and the local port and accounts show meanwhile. Once the copy lands, the slots, update host with migration, emptied port refilled by its default, trimmed base folder, visible slot field and main-window account list all reflect the copy. The local file is rewritten from the copy, the copy itself is untouched, and no dialog or error log appears. A second test should cover a change or save made before the copy arrives, checking that the user's work stands and the log notes the skip.